Screens still reach their top bar through a set of base-screen helpers: configuring it, painting it in the module's colours, setting a module title, swapping button images, reading the bar's buttons and remembering the module's colour. That state is split between the base screen and the top bar, and the bar-related parts of the base screen are hard to follow. Screens should be able to do all of this on the top bar itself, with the same results: the same frames, tags, images, insets, colours and titles. Tap handlers should not have to be passed again every time buttons are added.

Today `TopBar::configure` and `addButtons` each take a `Taps` argument, so whoever configures the bar must build the tap handlers at that moment and pass them down. The base screen probably does this in its configure helpers (configureTopView and its kin). I want the bar to own its taps: the screen hands them over once with a setter, and `configure` and `addButtons` read the stored `m_taps`. Passing them on every call would mean each later call site, such as a screen re-adding its buttons, must rebuild the same lambdas. Keeping them in the bar means the buttons always get the handlers the screen registered.

The button-image setter `resetButton` takes a bare `keepInsets` bool. Call sites such as `showButtonKinds` pass `true` almost everywhere, and a reader cannot tell what the flag means. I'll split it into two public calls: `resetButton`, which keeps the bar's own insets, and `resetButtonFilled`, which lets the image fill the button. Both forward to one private helper that takes the flag, so the behaviour does not change and only the names carry the meaning. I also add `leftButton()` and `rightButton()` as short forms of `button(Side)`, so screens and tests stop going through the base screen's versions.

Titles need one entry point. A module's title is either a packaged picture or text, so I'll add a `Title` variant of monostate, QString or image, plus `titleOf` to convert a `ModuleChrome::Title` and `moduleTitle(id)` to look one up by module id. `setTitle(const Title &)` sets text or picture, and the monostate case leaves the title alone, so a module that configures no title does not blank whatever the screen already put there. Overloads for an image, a button and a view forward to the existing setters. A bare `titleLabel()` uses the bar's own contents height.

Colours are the other piece of state living on the screen: `navColor()` and `navColorString()`, which tips and themed controls read. `paint` and `paintTheme` already know the module's chrome, so they should also record its colour and its text form. A separate `takeColours` covers screens that want the colour without repainting the bar. I'll add `host()`, since code that now works only from the bar sometimes needs the screen's view. I'll also add `subtitle()`; `setSubtitle` will need to store the text it sets. A `showNewMessageDot` puts one red dot on the right button. The dot must stay single however often it is asked for, so I keep it in a QPointer and reuse it while it exists.

The callers have to move with this. Screens that called `configureTopView`, `setNavBarBackgroundColorWithId`, `setHeaderTitle(getNavBarTitle(...))` and `setNavButtonComponentWithId` will go through `configureTopBar()`, `topBar().paint(...)`, `paintBackground`, `topBar().setTitle(TopBar::moduleTitle(...))` and the chrome-button application. Every `resetButton(..., true)` in the implementation loses its last argument, and any `false` call becomes `resetButtonFilled`. Other screens probably use the old base-screen helpers for notices and the loading logo too; those need a look as part of the same cleanup.

The base-screen tests should read everything through `topBar()`. The bar is the host's child at 0,0,375,64 with the module's tint. The colour reads back as d0021b, and the string form as "d0021b". The title slot is an image view at its centred frame, and the buttons carry `TopBar::kLeftButtonTag` and `kRightButtonTag` at their frames. The inset cases must still hold after each kind of reset. A test that asks for the new-message dot twice should find one dot.